The debug log's folder choice (the XDG state folder, falling back to ~/.local/state, then a "charedit" folder inside it) is worked out privately in the log code. Backups made when saving now need the same per-user state folder on POSIX systems, and a second copy of these rules could drift: different trailing-slash handling, or a relative XDG_STATE_HOME accepted by one and ignored by the other. Both features should resolve the folder, and create it, in one way, so the log and the backups always land in the same place.

Today debug_log_folder returns the executable's folder for an uninstalled build. For an installed one it uses place.state_home when that path starts with '/', joining "charedit" onto it. Failing that, it uses an absolute place.home with ".local/state/charedit" appended. Otherwise it returns an empty string. join_path strips trailing separators, but never reduces the path below "/", and then adds one slash unless the path is "/". Beside it sit two POSIX-only statics. make_folders works like mkdir -p with mode 0700 and accepts a part that already exists as a folder. home_folder reads $HOME and falls back to the password entry. None of this is specific to logging. It is the rule for "our state folder", and backups need exactly that.

So I'll move the resolution, and with it the folder creation and home lookup, into a shared state-folder unit next to the backups code. The log will keep only its own decision: the executable's folder when not installed, otherwise the shared answer from state_home and home. Calling into the backups module from the log is better than the reverse or a copy, because the backups are the new user and the log's rules are already the right ones. Once the statics go, this file no longer needs sys/stat.h or pwd.h. open_debug_log probably still calls make_folders and home_folder, so I need to check it and point it at the shared versions. The mode should stay 0700, since both the log and the backups belong to the user.

The edge cases to keep are these. A relative or empty XDG_STATE_HOME is ignored. A relative HOME also gives the empty result, and callers must treat that as "no folder". Trailing slashes collapse, and a root state_home yields "/charedit". Tests should pin each of these through debug_log_folder. They should also check that the uninstalled case still returns the executable's folder untouched.